The window's header, action bar and target art each ask for a picture by name. When one of those pictures is missing from the bundled resources, the window quietly shows a fallback symbol and nobody notices. I want every named picture to actually be in the resources at the expected size, and a missing one to be caught early.

The WindowLook tests already check things like the palette keys Qt would skip, but nothing checks the images the window loads. The header, the action bar and the target art look up PNGs under the :/orbel/images/ resource prefix by plain names: composer, loading, done, and target-pomo, target-zunt, target-tov, target-glm, target-snv. If a file goes missing or a name gets misspelled in the resource list, loading gives back a null image and the UI falls back to a symbol, so nothing fails loudly. The pictures probably have to be registered in the resource collection alongside this, which still needs a look.

I'll add a test that loops over those names, builds each QImage from its resource path, and checks that it is not null and that it is 256×256. Checking the size as well catches an asset swapped in at the wrong resolution. Each assertion streams the name so a failure says which picture is broken. This needs an include of QImage. Loading through QImage, rather than only checking with QFile that the file exists, also catches a file that is present but cannot be decoded.